The image-rendering helpers for the chart and the map (chartImage, mapImage, mapSize, noRColour, exampleFolder) sit in the ui namespace, though they draw offscreen QImages and hold no widget logic. Moving them into their own drawing namespace makes it clear which code is pure rendering, separate from the window code.

Today the chart test calls ui::chartImage(figures) in two places, and the map test uses ui::mapImage, ui::mapSize and ui::noRColour. These functions return a QImage built from plain data: figures with northSouth and eastWest shifts, or a map of cells with r and pairs values. Nothing in them needs a window, so keeping them under ui puts rendering and interface code in the same namespace. I am moving them into a drawing namespace. I am not adding aliases in ui, because a clean rename keeps one name for each helper.

The move touches every caller. In this file the change is only the two chartImage call sites. The map test switches to drawing:: for the image, the size and the colour. The main window test now expects geolago::drawing::exampleFolder() as the folder the open-file dialog starts in. Headers, sources and other callers probably need the same change, and I still need to search for them. The tests keep their pixel checks as they are, such as silver() falling to 0 once every eastWest shift is reset. This should confirm that the output is the same and only the qualified names change.